The user-defined passenger round-trip test verifies only the leg length after a manikin is read back. The other user-defined sizes could come back wrong or swapped and the test would still pass. All eight sizes should be checked on read-back so the round trip is really proven.

In the UserDefinedPassengerBecomesRuleInstance test, the manikin is read back with Make(frec). The test then checks that the standard is UserDefined and that GetLegLength evaluates to 410. That single expression shows one value survived. It does not show that thigh, arm, forearm, torso, shoulderToHip, hand and handGrip came back in the right fields. A mix-up between attributes would go unnoticed, for example thigh and leg being swapped.

I'll fill a zeroed VD_2DManikin_user_defined_manikin_size_value_t through GetManikinSizeData instead. Then I'll compare all eight fields as a single vector against 400, 410, 300, 250, 500, 450, 180, 100. Because every expected value differs, a swapped field will fail the test. A vector comparison also prints both whole vectors in one message, which eight separate EXPECT_EQ calls would not. The expected numbers probably need to match the sizes the test set earlier, and I should check that. The rest of the test stays as it is: setting the back angle, committing again, and expecting one rule instance.